The title-menu test file mixes ordinary in-process checks with one test that makes the whole program exit when Space is pressed on "Quit". That exit test no longer belongs in this file, and the header comment claims coverage ("Quit", a lost life) that the file should not promise. The file should hold only the menu keys, credits, Escape and the return to the menu, with a header that says exactly that.

Today `SpaceOnQuitEndsTheProgramWhateverTheLatchEvenInThePassDownReachesIt` runs two `EXPECT_EXIT` cases. In the first, `menuKeyLatch` is set to `kKeyLatched`, a Down press does nothing, the cursor is put on `kQuit`, and Space must end the process with code 0. In the second, the cursor starts on `kHallOfFame` and Down and Space arrive in the same pass, so the move onto Quit and the exit have to happen together. Both fall through to `std::exit(1)` so that any path that fails to quit is caught. These are the only process-ending checks here; everything else drives passes and inspects state in-process.

I am taking this test out of the file and rewriting the header so it lists only the scene, the menu keys and credits, Escape and the return to the menu. I also drop "a lost life" from the header, since this file should not claim it. Both behaviours are still worth pinning down: the latch must not block Quit, and Quit reached in the same pass must exit. So I need to check where that coverage ends up, probably a file of its own for exit behaviour, before I count it as kept.